Script authors have no way to check a story in CI without playing it. They want a player option, `--check`, that loads a script and its includes and runs nothing. It should report the labels and resources the script needs, and what is missing or duplicated. It should exit with a failing status when there is a problem, so a broken script fails the build.

The command-line parser walks the arguments and sets boolean options like `--version` and `--headless` in TCommandLineOptions. Anything it does not recognise throws EUsageError. Other usage errors exit with status 2 and print one line. I want a `--check` switch that sets a new Check field. The game's Execute then branches to a non-interactive report before any display or sound setup. The report comes from a dependency scan of the loaded parser. The check still has to fail on bad input at parse time. A check without a script has nothing to read, so it must be a usage error. A label also makes no sense, because nothing is started at it. I reject it and quote it in the message. I test Label with isNull rather than isEmpty, so an explicitly given empty label is probably caught too.

The help text needs an entry that states the exit rule: status 1 when a label or file is missing, or when a label is defined twice. Tests should pin down that `--check` alone, and `--check` with a script and a label, both exit 2 with a single error line. They should also pin the exact report text and status 1 for missing and duplicate names. The demo should pass with status 0. A script whose include cannot be opened should exit 1 with its message on stderr.